The shell's buttons name families of windows, but the run-wide context gives them no shared place to learn how to open a family's input form. Each family should be able to register how its windows open at start-up, so the shell can open them by name without knowing every family.

Today AppContext holds the long-lived objects of a run as shared pointers: objSel, objUtilities, and the offer module's arkoff state, which is created on first use. Nothing there maps a family name from a shell button to a way of opening that family's window. So the shell probably has to know each family directly, or has no way to open it at all. I want a registry in the shell namespace, declared in src/shell/forms/RegistroAperture.h. It goes into AppContext as a shared_ptr member, with only a forward declaration in the header, matching how clsSel and clsUtilities are handled. That keeps the header light. I prefer this to a global singleton because the context already owns everything that lives as long as the run.

Start-up has to create the registry before any family registers its forms, and shutdown releases it along with the others. Whatever creates and fills it still needs a look. Tests should pin down two things: a family registered at start-up can be opened through the registry by name, and an unregistered name is handled gracefully rather than through a null registry.